The application reports its version from a string literal, "2.1.0", written directly into the startup code. That copy drifts from the project's single version definition whenever a release bumps it. The version shown to users in About dialogs, logs and command-line output should always match the project's real version.

Right now main() calls QApplication::setApplicationVersion with the literal "2.1.0", while the organization name, application name, style, icon and font are set next to it. Anything that reads QApplication::applicationVersion gets that literal, so every release needs someone to remember to edit this file. The project already has a shared version definition in base/version.h, exposed as cadre::programVersion. Using it here removes the second source of truth.

I'll include base/version.h and pass cadre::programVersion through QString::fromLatin1. That assumes the constant is a plain char string. I still need to check its type and that this target links the base library. If it's ASCII, Latin-1 conversion is exact. A useful test starts the app and checks that QApplication::applicationVersion() equals cadre::programVersion, so a mismatch like the current one can't come back. I should also search for any other hardcoded "2.1.0" strings, for example in About text or log headers, that should read the same value.